Every-account opening balances and movements are assembled in C++: the opening balances are read in one query, the earlier-row totals are fetched through the period sums, merged per account in a map, and zeros are stripped. Movements run that whole process twice, at the end date and at the start date, and subtract. The trial balance and other every-account reports need these figures inside their own SQL, which they cannot do today. The openings and movements should be computed by the database in a single statement per call. The results should stay unchanged, and the same opening figures should be usable inside a larger statement.

Right now `OpeningBalances::all` makes one query for `OpenBal` of every `Subsidiary` account. When a date is given, it then calls `PeriodSums(m_c).allBefore(at)` and adds each account's `dr - cr` into a `QMap`. Last, it erases every entry whose cents are zero. `movements` calls `all(to.addDays(1))` and `all(from)` and subtracts one from the other. That costs two complete opening computations, OpenBal read included, only for OpenBal to cancel out. All of the adding happens in the client. Because of that, a report that wants openings as one column of its own SQL, such as the trial balance, has to pull them into memory and then push them back.

The per-account sums appear to have moved into `AccountSums`, a builder of table expressions with `add`, `define`, `sql` and `params`. I want the opening figure to be something a caller can put into that builder. So I am adding a static `addAll(sums, name, at)`. When `at` is valid, it adds a net-sums expression named `name_bf` over the range from no start up to `at` (end exclusive, going by the flags I pass). It then defines `name` as OpenBal of the subsidiary accounts, UNION ALL that expression's rows, grouped by `AcCode` into `open`. When `at` is invalid, the union is left out and only OpenBal counts, just as before. The `AcStatus = ?` parameter goes to `define` so the builder can keep the parameters in the right order. The header comment has to say that an account's `open` from `addAll` can be zero, since rows may net out against OpenBal. `all` itself filters those out with `open <> 0`, which matches the old erase-zero loop.

For `movements` I am not subtracting two openings. The difference between the opening at `to + 1` and the opening at `from` is just the rows from `from` up to, but not including, `to + 1`. OpenBal drops out. So I add one net range `{from, to.addDays(1)}` and keep rows where `net <> 0`. The guard for invalid or reversed dates stays and returns an empty map. Both functions now share a private `balances(sql, params)`. It runs the query, fills the map with `moneyOrZero`, and calls `fail` on a query error, which the old code never checked for its OpenBal query.

There are some edge cases to watch. OpenBal on non-subsidiary accounts must still be ignored, but their rows before `at` are counted. That is true today too, because `allBefore` was not filtered by status. An account with rows but no OpenBal has to appear, which the UNION makes happen. NULL OpenBal is excluded explicitly. Whether `AccountSums` handles months that are not usable or whose checked sums are unknown the same way `allBefore` did still needs a look. So does whether `to.addDays(1)` gives the inclusive end it should at a month end.

Tests should pin down a few things. `all` with an invalid date returns just the non-zero subsidiary OpenBals. `all` at a mid-month date matches OpenBal plus the earlier rows, on both SQLite and Postgres. Accounts whose total is zero are left out. `movements` matches `all(to+1) - all(from)` and includes the rows dated `to` itself. And `movements` returns nothing when `from > to`.